A remoting server cannot control the shape of the exceptions it sends back. Some servers need to report every failure under one exception class of their own with their own fields. That covers both faults thrown by handlers and routing errors such as an unknown method. Today the captured exception goes out unchanged. Servers need a way to rewrite every outgoing error before it is sent.

Today Dispatcher::Process catches anything thrown while handling a request. It turns the exception into a RemoteError through CaptureCurrentException and serialises it with ErrorReply. Nothing happens in between, so the wire class and fields are whatever the capture produced. I want one place to intercept all outgoing errors. Process's catch-all is that place, because handler throws and dispatch failures like a missing method both appear to end up there. I'll add a public std::function<void(RemoteError&)> OnError member next to MaxMessageSize. When it is set, I call it on the captured error before ErrorReply. A per-method or per-exception-type mapping would not cover routing errors, so a single hook is the better fit.

If the hook itself throws, I swallow that and send whatever err holds at that point, so the client still gets an answer. The test registers a handler that throws EDatabaseError and sets a hook that renames the class to ETestWireError with ErrorCode 0 and ErrorMessage fields. Over a LocalChannel, it checks that both "Fail" and an unregistered "Missing" method arrive client-side as ETestWireError, with ErrorMessage equal to Message.